While a forecast polygon is being dragged on the target map, a redraw can leave a stray rubber-band outline behind, or lose track of one still on screen. The band should be forgotten only once the view's picture is really replaced. The fixed polygon should be drawn one way everywhere.

Right now DrawBasemap and DrawChasers each call ForgetRubberBand on session_.Polygon before they start drawing into BufImg. The view still shows the old picture at that point, and that picture still carries the rubber band. If the band is toggled between the forget and the replacement, or if one of these functions runs on a path that never calls Image1->SetPicture, the outline stays on screen with nothing remembering it. RefreshView already marks the band as gone right after SetPicture, but it does so by writing MissingPixel straight into LastDrawnOutline[0].X. I want one place that does this: the ForgetRubberBand call right after SetPicture in RefreshView. The early calls in the two draw functions go away. Other callers of DrawBasemap and DrawChasers that swap the picture themselves probably need a look, because they would now have to forget the band on their own.

At the same time, RefreshView draws the set polygon with DrawForecastOutline. That duplicates DrawFixedPolygon, which already draws a hollow black outline. So I switch RefreshView to DrawFixedPolygon and delete DrawForecastOutline along with its declaration and its test. I move that test under FixedPolygon: it should pin down that the closing side from vertex 6 back to vertex 1 is drawn, that the outline is black on the top and right sides, and that the inside and a far corner stay white.